Music tracks are loaded with Allegro's load_sample without any check, so a damaged or lying WAV file can make the game allocate whatever its header claims, or fail silently. Music should be checked like sound effects. A bad file should be refused with a message naming it and the reason, and that track should stay silent.

Right now loaded_sample calls load_sample on the resolved path the first time a track is wanted. load_tried[i] keeps it from retrying. Sound effects already run through load_checked_sample, which checks the WAV and shows an alert before loading. Music skips all of that, so a malformed track header reaches Allegro's loader unchecked. I'm switching the sound path to a reader that checks and reads in one pass and reports a problem string. That helper is read_wav_sample in support/wav_reader.h. I'll use the same reader for music instead of reusing the separate check-then-load_sample pair, so the file is read once and the loader never sees an unchecked header.

When the problem string comes back non-empty, I alert with the quoted file name and the reason, matching the sound-effect message. The alert fires only once because load_tried is set after the first attempt, whatever the result. A missing file should probably give an empty problem and stay quiet, as the sound path assumes, but that is worth confirming. I need shell/waits.h for show_alert. A test should pin down a few cases: a truncated or oversized-header WAV gives a null sample and exactly one alert, a good WAV loads, and a second request for the same track does not retry.